The simulated-mouse tests keep their own recorder for what the driver libraries post, with a private post target, and open the links by hand. The shared links rig used by the other device tests hands the links a null target, so no rig-based test can see posts. I want posts recorded in one place that every device test shares. The simulated-mouse fixture should open the links the same way the rig does for everyone else. Its checks should also be tighter: exact error text for an unknown command, and no row aborting the whole table.

Today the SimMouseTest fixture keeps a `posted` vector of (message, wParam, lParam) tuples and a `KarvoPostTarget` whose callback appends to it. It hands that target to `rig.links.Open` with the message pairs {1327, 1328} and {1325, 1326}. The `LinksRig` it embeds carries its own `KarvoPostTarget target{nullptr, nullptr}` and passes that in its own `Open`. So the only post recording lives inside one fixture, and any rig-based test that wanted to assert on posts would have to copy it again.

I'll move the recorder into the shared rig header as a small log struct that owns both the vector and a target pointing back at itself. The rig will hold one as `posted` and pass `&posted.target` from its `Open`. Then the fixture can drop its private members and call `rig.Open("")`, which opens the links with the same message ids the fixture used to hard-code. I prefer this to giving the rig a setter for an outside target, because every user then records posts with no setup. The target's `this` pointer stays valid as long as the log is a member of a rig that is never copied or moved; the rig already owns a `DeviceLinks` over its host and session, so it probably isn't movable anyway.

`rig.Open` does more than open the links. It sets `FakeReceiver().openResult`, clears `DriverCallLog()`, and installs a Bluetooth LE probe that returns false when the argument has no 'b'. The fixture installs the real driver libraries' functions before opening, so the fake receiver flag probably doesn't matter here. The probe answering false is new for this suite, though, and I need to check that the sim's link state still matches the table's expectations. The other users of `rig.target` also need updating: the link state machine test compares `FakeCable().target` against the rig's target, and the no-driver-libraries test opens a bare `DeviceLinks` with it.

While I'm in the fixture I'll tighten it. The environment variables can come from a single pair list. `command` can be resolved and checked in the same `ASSERT_TRUE` as the library loads. In the button-press table, `ASSERT_FALSE(posted.empty())` currently stops the whole loop on the first row with no post. Comparing `posts.back()`, or a default tuple when the log is empty, against the expected row keeps the loop going and still fails that row with a readable value.

In the well-formed-reports test, the orphan second half ("send cable 09 40 05 01" plus sixty zero bytes) and "jump" are checked outside the table, and "jump" only by an "error" prefix. I'll fold both into the table and expect the exact reply "error: unknown command 'jump'". I still need to confirm that is the sim library's wording. The rejected count must stay 8: the seven malformed cable, receiver and orphan sends plus "ble write 06 02". Moving rows around doesn't change that. The final pair then checks "ble pair" and the ping reply together.

The tests should pin down several things. Every command row produces the expected last post on 1327, 1325 or 1328. The cable does not reopen after a replug until the utility opens it. Rejected reports leave the state untouched apart from the counter. A rig test should confirm that the cable driver receives the rig's own post target.